The title-parsing tests call the low-level number reader, ParseTitleNumber, directly, with hand-picked lengths. That ties the suite to an internal helper instead of to what the title parser promises. I want that helper's behaviour covered through parsing real titles instead: values that overflow 32 bits saturate at INT32_MIN and INT32_MAX, and a title that ends part-way through a cell, including right after a sign, reads as zero from there on. Nothing the helper-level test checked should be lost, so the title parser can be reworked without rewriting tests.

Today one test feeds ParseTitleNumber a text and a length and checks the result. Its cases cover an empty text, a length cutting "123" to 12, a lone sign with or without leading blanks, a sign whose digit lies past the length, exact INT32_MIN and INT32_MAX with explicit signs, long runs of nines saturating either way, "214748364799" cut to ten characters giving INT32_MAX, and the same digits cut to nine characters. Everything else goes through Parse. The helper test checks the helper directly, not the frames it feeds, so any change to that helper's signature or visibility breaks it, even when titles still parse the same.

I want to drop that test and keep its cases by reaching them through Parse. Axis cells are read within seven characters, so they cannot hold a ten-digit or longer number. But the button cell runs to the end of the title. That makes TitleParse.ReadsTheButtonCellToItsFirstNonDigit the natural home for saturation. I'll add "  -2147483648", "+2147483647", the two long nine runs and "214748364799" there, expecting INT32_MIN or INT32_MAX. The existing cases there are short enough to fit on one line, which makes room for the new ones.

The length-stop cases map onto ShortTitlesReadZeroPastTheirEnd, which already cuts cell 1 after one digit and reads 1, and a length of 8 gives 12. What it lacks is a cut right after a sign. Cell 2 holds -567, so a title of length 18 stops just after its minus. Cell 2 must then read 0 while cell 1 keeps 1234. That covers the "-", " -" and "-9" cases, where a sign with no digit inside the length yields zero. The empty-text case is already covered by the button table's "" row. The nine-character cut of the long number has no direct twin. Truncation mid-digits is pinned by the short-title rows at lengths 7, 8 and 10, and I think that is enough.

The test should pin down the exact saturation bounds from both sides. It should include the boundary values themselves, not just overflow, and a number that overflows only in its last digits. The other test files in this change are being tidied in the same way, poking through public entry points rather than local scaffolding. Whether ParseTitleNumber can then leave the header still needs a look at its other callers.